File replies set Content-Length themselves, as a header string they build by hand. The reply writer also frames the reply and adds its own Connection and length headers, so two places claim the same header and can disagree. A handler should be able to state a body's length without writing the header, and the writer alone should emit Content-Length. File bodies should also carry the calls that read and close them, so the sender can copy a file range where no zero-copy path exists. All of this should keep the bytes on the wire the same.

Today the file-serving code has a local helper, setContentLength, that formats a length with appendDecimal and calls setHeader("Content-Length", ...). The whole-file reply, the single-range partial reply and the multipart description all go through it. Reply::file is a platform::File, and deliver moves found.file into it whenever filePieces is non-empty. The Reply struct now says that Content-Length belongs to the writer and that a handler states a length in an optional bodyLength. So the helper has to go. Each place that used it assigns bodyLength: file.size for the whole file, ranges[0].length for one range, and the running total, including the closing boundary piece, for multipart. The writer then emits the header in name order, as it did when the header was set by hand.

Reply::file is now a BodyFile, not a platform::File. The reply sender reads slices through file.readAt when it has no zero-copy path, and passes file.handle() to sendFileBytes. So deliver has to hand over the raw file together with the calls that read and close it. I give it a constexpr table of platform::readFileAt and platform::closeFile and construct BodyFile from found.file.release(). The release matters: the platform::File must stop owning the handle, or it would be closed twice. Replies without file pieces still leave the file alone, so it closes with found as before.

Tests should check three things. A whole-file 200 carries Content-Length equal to the file size. A single-range 206 carries the range length. A multipart reply's length matches the bytes actually written, boundaries included. A HEAD request should still report the length, which depends on how the writer frames bodyLength and is probably worth checking there.